When a file carrying the hash magic is damaged, format detection can still call it a HashDBM. This happens because the tree's metadata record may be missing only because the file is broken. Resolving the class then overrides a user's choice of TreeDBM, or reports that the named "dbm" contradicts the file, and the user loses the chance to open or restore a damaged tree database as a tree. Detection should say "hash" only when the file is whole and the record is surely absent. It should otherwise leave hash versus tree undecided and respect a hash or tree choice.

Today `DetectFileFormat` sees the hash magic and asks `HoldsTreeMeta`. That helper opens the file as a `HashDBM` with restore mode "noop" and no lock. It reports tree only if `Get(treedbm::kMetaKey)` succeeds and `DecodeMeta` accepts the value. Every other outcome is treated as "not a tree": a failed open, a failed read, or a missing record. So a tree file whose metadata is unreachable because of damage comes back as `kHash`. `ResolveClassOfFile` then either rewrites a chosen "TreeDBM" to "HashDBM", or, when the caller named the class with "dbm", returns an INVALID_ARGUMENT_ERROR calling it a contradiction. That is wrong exactly when the user most needs the tree class, for instance to restore it.

The cause is that absence of the record is treated as evidence even when the file is unhealthy. I want a third answer. I'll add `FileFormat::kHashOrTree` to the enum and have the helper, renamed `HashOrTree`, return the format directly. A record that is present and decodes means tree. A record that is present but does not decode means hash, which is the same answer as today for that case. A failed open means undecided, and it still sets `*unclean`. A lookup that fails means hash only when the status is NOT_FOUND_ERROR and the file is healthy. Any other status, or an unclean file, means undecided.

I considered keeping the boolean and simply trusting the user's choice whenever `*unclean` is set. But that mixes two questions, and it still misreads cases where the lookup fails for a reason other than absence. A distinct enum value keeps `DetectFileFormat` honest for every caller. It also lets `FormatDescription` name it; I'll add the text "HashDBM or TreeDBM". Any other switch over `FileFormat` elsewhere probably needs a look for the new value.

In `ResolveClassOfFile`, an undecided file accepts a chosen class whose format is hash or tree, and keeps that class. If the chosen class is something else, such as a memory class or an unknown format, then with `named` it still fails as a contradiction. Without `named` it falls into the switch, and I'll have it resolve to "HashDBM" like `kHash`, since hash is the safe reading of the bytes. The header comment for `ResolveClassOfFile` needs to describe this rule.

Tests should cover four cases. A cleanly closed hash file resolves to HashDBM even when TreeDBM is chosen without "dbm". A tree file resolves to TreeDBM. A damaged tree file whose metadata lookup fails, or a file marked unclean, keeps a chosen TreeDBM or HashDBM and accepts a named "dbm" of either. The same damaged file with a memory class chosen becomes HashDBM, or fails with the error when named. The test should also check that `*unclean` is reported in the undecided cases.